The message that tells a test run its pause before the next attempt is over is called RetryDue, and it is registered and logged as "cmd.RetryDue". That name does not say which model it belongs to, and it could be confused with, or collide with, retry messages elsewhere. Rename it so that both the type and its registered kind clearly identify it as a run's retry.

Today, when an attempt fails and retries remain, testRunsModel::AfterAttempt schedules a tea::Tick after RetryPause. The tick yields a RetryDue carrying the run index and the attempt that ended. Update matches it with tea::As<RetryDue>, logs it, and bounds-checks the run index. RegisterRunsKinds registers the type once, under the kind string "cmd.RetryDue". That generic name is the whole problem. The type sits in a header next to RunMsg, and "RetryDue" names no owner. It is easy to mix up with, or collide with, some other retry message and its kind string, which shows up in logs through messages::LogMsg.

The fix is a plain rename to RunRetryDue, with the kind string becoming "cmd.RunRetryDue" to match. I don't want to keep an alias for the old name, because that would leave the ambiguity in place. Nothing about behaviour changes: the fields (run, attempt), DebugString's "{run:.. attempt:..}" format, the stale-attempt check and the bounds check all stay as they are. Other places that must follow include the struct in the header and the runs tests that send the message directly. Those tests construct it with a stale attempt (7), a matching attempt, and a second run. Anything else that greps for "cmd.RetryDue", such as log parsing, probably needs a look. The existing tests already pin down the behaviour: a stale retry is ignored, and a matching one starts attempt 2 in the running state.